The lottery tests use generic suite names such as Draw, Program, WinningRule and DrawNumbers for the draw side, and Price, Counter and TurnAway for the booth. In a shared test run these names say nothing about which program they cover. They could also collide with a same-named suite elsewhere, and one filter cannot select the whole lottery set. Every lottery suite should carry a name that marks it as belonging to the lottery, so results are easy to read and filter. Each test body and assertion should stay exactly as it is.

Today the draw-side test file declares its cases under short suite names: DrawNumbers, WinningRule, Draw and Program. The anonymous namespace in the same file also defines a helper struct named Draw, which the tests build and then call run() on. The booth-side tests do the same with Price, Counter, NumberEntry, TicketFile and TurnAway. Each name makes sense inside its own file. Once these files are built into a larger test run next to other programs' tests, though, a line like "Draw.MissingTicketFilesAreSkippedAndNotCreated" or "Program.SlashMRunsTheDrawWithoutASession" no longer says which program failed.

There is a practical side to this as well. Google Test combines the suite name and the test name into a generated class name, and it groups results by suite across the whole binary. If another module's tests use Program or Price and happen to pick the same test name, the generated names would clash. A suite that is TEST in one place and TEST_F in another would also fail when registered. I have not confirmed that such a clash exists today; it probably does not yet. Still, names like Program and Draw are exactly the kind that other tests are likely to reuse. Without a common prefix, the only way to run just the lottery tests is to list every suite by hand in a filter.

The fix I want is to prefix every suite in both lottery test files with Lottery. That gives LotteryDrawNumbers, LotteryWinningRule, LotteryDraw and LotteryProgram on the draw side. The booth side becomes LotteryPrice, LotteryCounter, LotteryNumberEntry, LotteryTicketFile and LotteryTurnAway, plus any further suites later in that file. I considered two other approaches: wrapping the tests in a named namespace, or renaming the individual tests. A namespace does not change the suite name that Google Test reports or matches in filters, so neither problem would be solved. Renaming each test is noisier, and it would throw away the descriptive test names that already read well. A consistent prefix on the suite name is the smallest change that fixes both the reporting and the filtering.

I will leave the helper struct Draw as it is. It lives in the anonymous namespace and is only used as a local object inside the tests. It is not a fixture, so renaming the suite does not affect it. Nothing inside any test body changes either: the scripted random sequence, the ticket file contents, the expected draw count of 15, the 75 mail sends, and the "/M" and "/m" parameters all stay the same. This is purely about identity and has no effect on behaviour.

Beyond the two test files, I still need to check whether anything refers to the old suite names. That could be a CI step with a gtest filter, a CTest registration that discovers tests by name, or notes that point at Draw.* or Price.*. If any of those exist, they need updating to the Lottery-prefixed names, or those tests would silently stop being selected. I should also make sure I catch every suite in both files and do not leave one behind under its old short name.

For checking, no new test is needed, because no behaviour changes. What matters is that the number of registered tests is the same before and after. A filter of Lottery* should select every lottery case from both files and nothing else. Each renamed case should still pass with its assertions untouched.